The shipped engine currently honours the DEPURACION_RECHAZAR environment variable when a connection opens, so a test-only way of making statements fail also works in production runs. The engine should ignore that variable entirely, while the tests, and the test console that reads it, must still be able to make a connection reject chosen statements with a chosen message.

Today, opening a connection reads DEPURACION_RECHAZAR and installs its rules: entries separated by ";;", each holding a statement prefix, a count and a message, such as "INSERT INTO T|0|Sin permiso". The existing test relies on this. It sets the variable, opens a connection through b_.Abrir(), unsets it, and expects the insert to throw Falla with "Sin permiso" as the first error. That means any process with the variable in its environment gets injected failures, which a delivered product should never do. I'll remove the environment lookup from the engine's open path. Tests will then hand the same spec string to an explicit test-support call on an already opened connection. I'm putting that call under tests/apoyo rather than keeping the engine lookup behind a switch, so the shipped engine has no such hook at all. The test console also reads this variable, so it probably needs to apply the spec through the same route. That still needs a look.

The reworked test should pin two things. First, with the variable set, a freshly opened connection runs the insert of ID 8 without throwing. The test then deletes that row so the later count checks stay valid. Second, a connection given the spec explicitly still rejects both "INSERT INTO T" and the lowercase "insert into t" form with "Sin permiso". The call that applies the spec must report success, because a malformed spec that silently does nothing would make the rejection assertions meaningless.